The device state (sample rate, block size, latencies, the connected flag, the host position) lives as statics on the DSP engine class. Every file that only needs the sample rate or block size, such as the plug-in type library, the synchronizer and play state, has to pull in the whole engine header. That state should be reachable on its own so these files no longer depend on the engine.

The sources should also carry the project's licence and copyright header and use includes relative to the source root rather than "../" paths.

Today TypeLib::initDSP sets a freshly loaded module's block size and sample rate from DspMain::s_blockSize and DspMain::s_sampleRate, so it includes DspMain.h. Synchronizer and PlayState do the same for s_sampleRate, s_isConnected and s_posInf. DspMain itself pulls in TypeLib.h, so the engine and its helpers are tangled through one header. I am moving those statics into a small base, DeviceState, and having DspMain derive from it publicly. Existing DspMain::s_sampleRate spellings then keep compiling through the inherited names. Readers that only want device state include the lighter header and name DeviceState directly. The definitions and their initial values (44100.0, 512, zero latencies, false) go with the statics. I have not chosen a separate namespace of free globals, because the class keeps the same access pattern and the DspMain alias for free.

Along the way I am adding the SPDX line and switching includes to root-relative paths, so the build's include directories probably need the source root added. A test should check that a module loaded after a device change picks up the current DeviceState rate and block size.